Callers of Run_Program cannot learn the child's process id while it runs, so they cannot forward signals such as an interrupt to it or clean it up. Callers need to be told the child's pid when it starts and told when it has ended.

Right now Run_Program spawns the child and blocks in waitpid, retrying on EINTR. It returns Status_Of on success, or No_Process as soon as waitpid fails with any other errno. The pid never leaves the function, so a caller with a signal handler has no way to pass a signal on to the child. I am adding an optional plain function pointer, on_child, that gets the pid right after a successful spawn and gets 0 once waiting is over. A function pointer rather than a std::function is the better fit here, because the handler it feeds will probably be a signal handler that reads a global, and a nullptr default keeps existing callers unchanged.

For the 0 call to always happen, the early return inside the loop has to go. The loop now only spins on EINTR. Afterwards the result is judged by whether waitpid returned the child's pid, and anything else maps to No_Process. A spawn failure never invokes the callback. Existing call sites and any declaration in a header need checking for the new parameter. Tests should pin down that the callback receives the real pid first and 0 last, and that exit statuses are unchanged.